Freeing far-away line layouts gets slow on very large pages. While a page is still loading, lines keep arriving at its end, and each release then walks every line of the document, which can be millions. Even when the line count holds, jumping from one place to a distant one makes the next release look at every line in between. Releases should cost about the same on a huge page as on a short one. They should still reliably drop every layout far from the view, caret and anchor, even when lines are inserted or removed above ones already laid out.

Today `LayoutRelease` tracks one contiguous stretch, `firstLaidOut_` to `lastLaidOut_`, widened by min/max in `lineLaidOut`. `release` trusts that stretch only while `lineCount_` equals the document's block count. Otherwise it walks from the first block to the last. After a release the stretch is reset to the kept window around the view, caret and anchor. `documentSizeChanged` with a narrower width and `linesRelaidOut` force a full walk by setting `lineCount_` to -1.

I see two problems. First, a page that is loading gains lines constantly, so the count almost never matches and nearly every release becomes a full walk. Second, a stretch built from min/max cannot describe two distant places. If the kept window is near the top and the user jumps near the end, the stretch covers everything between them, and the release walks all of it although only a few dozen lines hold layouts. Widening or narrowing the stretch does not fix this, because the true set is sparse.

So I want to record the numbers themselves in a vector, `mayHaveLayout_`. `lineLaidOut` pushes each number. At release I sort and deduplicate the vector, look each line up with `findBlockByNumber`, skip numbers that no longer give a valid block, and drop the layouts that are not near the view, caret or anchor. What stays, meaning lines that are near and actually have a layout, becomes the new list, so the next release looks only at those plus whatever gets laid out afterwards. Lines near the view without a layout do not need to be remembered; they get noted when they are laid out.

The line count alone is the wrong test for whether the numbers still hold. What matters is whether lines came or went before a noted line. I plan to listen to `QTextDocument::contentsChange`. When the block count differs from the last one seen and the changed position's block number lies below `highestNoted_`, the numbers may have shifted, and a boolean `numbersHold_` goes false. Lines appended at the end during loading come after every noted line, so they leave the numbers valid. Edits that keep the count, such as typing within a line, also leave them valid. `lineCount_` is now updated on every change, so repeated appends don't pile up into a false mismatch. `highestNoted_` is kept in `lineLaidOut` and recomputed from what stays after a release. The width-shrink handler and `linesRelaidOut` now clear `numbersHold_` instead of poisoning the count. `numbersHold_` starts false, so the first release walks every line. A full walk visits every block from the beginning and rebuilds the list, after which the numbers hold again.

Some edge cases need care. The vector can collect many duplicates during a long walk, but releases are frequent, and sorting plus `std::unique` keeps the work proportional to what was noted. The comparison uses a strict greater-than: a change in the block holding `highestNoted_` itself does not shift that block's number. The header needs `<vector>`, and its comments should say that a full walk happens when lines before the noted ones come or go, not whenever the count changes.

Tests should pin down a few behaviours. Lines appended at the end do not force a full walk, and a release after a distant jump touches only the noted lines. Inserting or deleting lines above noted ones leads to a full walk that still drops every far layout. A narrower width, or `linesRelaidOut`, still frees layouts everywhere. Kept lines survive one release and are dropped by a later one once the view moves away.